Dithering for 16-bit output devices currently lives inside the sample conversion routine. The output path has to generate per-sample dither offsets and pass them in alongside the samples. This couples a plain format conversion to a noise source and gives the converter an awkward extra argument. The converter should only round, clip and store. A 16-bit device should receive samples that are already dithered onto its steps before conversion, so the conversion itself becomes deterministic.

Right now `convertToDeviceSamples` takes a span of dither offsets, and for `Int16` it adds `ditherSteps[i]` (or 0 past the span's end) inside `nearestStep` before `nearbyint`. The output's `fillBytes` fills `dither_` with triangular noise from two `uniformHalf` xorshift draws. `Int32` passes 0 and float ignores it. So the converter's signature carries a parameter that only one format uses. Dither generation is also hand-rolled in the output class, tied to this converter. I'd rather dither the float block itself: `dither_` becomes an object that applies 16-bit dither to the block in place. The samples then land on 16-bit steps, and the later rounding is exact. That lets me drop the dither parameter from `nearestStep` and `convertToDeviceSamples` entirely and remove the xorshift helper. I prefer this to keeping a separate offset span with a default, because that would leave the converter aware of dither.

The converter keeps its other behaviour. It still maps non-finite samples to 0, clamps to [-steps, steps - 1] and clamps floats to [-1, 1]. Every other caller of `convertToDeviceSamples`, and any test passing a dither span, needs updating; I should check for those. Tests should pin that `Int16` conversion is deterministic and exact for values on steps. They should also pin that full-scale positive clips to 32767 and -1 maps to -32768, that NaN yields 0, and that `Int32` results are unchanged.